The native test programs each report failures their own way. This chains test keeps a local failure counter, prints its own "FAIL:" lines and its own "all checks passed" message, and returns 1 by hand. The other test programs are moving to one common way of checking and reporting. This test should follow the same convention so that its output and exit status look like theirs.

Right now main() keeps an int failures counter. For r in 6 and 7 it compares the fast enumeration against plain_enumeration(r) and checks the each_canonical flag. On a mismatch it fprintf's a "FAIL: r=%d: ..." line to stderr and bumps the counter. At the end it returns 1, or prints "npn5gen chains: all checks passed" and returns 0. The other native tests being reworked use the shared check.hpp with a printf-style CHECK macro, so this file should use the same thing rather than keep its own tally.

I'll include check.hpp and turn the two if-blocks into CHECK calls. The messages keep the same format strings and arguments, minus the "FAIL:" prefix, which the helper presumably adds. The end of main becomes native_test::finish("npn5gen_chains"). I'm assuming finish returns nonzero when any CHECK failed and prints the summary itself; I should confirm that in check.hpp. The %zu arguments stay size_t. A useful test of the change is to make one CHECK fail on purpose and confirm the program exits nonzero and both r values still run.